The phone simulator falls short when the PC side runs under Wine. Wine cannot set 28800 bit/s on a pseudo-terminal and uses 38400, so every boot is reported as a speed violation. It also misses how operators actually work. When a run is aborted and restarted, the phone is switched off and on again, but the simulator keeps treating the new ignition as part of the old run. Replies arrive with no USB-adapter latency. And `--link` silently deletes whatever file sits at the given path.

I want `--accept-boot-speed BAUD` and `--latency-ms L`. A restarted phone should be reported as abandoned and unfinished, with the next phone taking over. `--link` should refuse to replace anything that is not a symbolic link, and should remove only its own link at exit.

Today `--link` calls `unlink` on the path unconditionally and then `symlink`. At exit it calls `unlink` on the path again, whatever is there. A mistyped path therefore destroys a real file, and a link that someone else has repointed in the meantime is removed too. I'll move this into a `MakeLink`/`RemoveLink` pair.

`MakeLink` uses `lstat`. If something exists at the path and it is not a symbolic link, it leaves it alone and returns `kUsageError`, so the exit status is 2 as the help text will say. An existing symbolic link may be replaced. If something appears between the check and `symlink`, `symlink` simply fails, which is the behaviour I want. `RemoveLink` reads the link with `readlink` into a 4096-byte buffer and unlinks it only when it still points at the terminal's path.

The Wine problem comes from speed checking. The phone compares the incoming byte speed against `kBootLineBaud` during the boot, so 38400 bytes raise a violation. They are also tallied under 38400 in `bytesBySpeed`. My plan:
- Parse `--accept-boot-speed` as a decimal number, rejecting zero and anything above 4000000.
- Carry it into `PhoneConfig` as `acceptedBootBaud`.
- While the phone is in the boot, let it treat that speed as the boot speed, both for the check and for the byte counting.

The operator is told once at startup, on stderr after the path line, so the report stays free of violations. That note is skipped when the accepted speed equals `kBootLineBaud`, because then nothing is being remapped.

For the switched-off-and-on case, the phone logic gains an abandoned phase. This applies once the boot is over and the closing reply is not the one being acknowledged. An ignition byte at the boot speed then means the PC started anew. The phone drops its pending output and records an "abandoned" stage. It refuses the byte, so the line hands it to the next phone.

That means `PhoneLine`'s callback is no longer only about finishing. It is renamed from `onFinished` to `onLeft`, and `PhoneRecord` gets an `abandoned` flag. Here the callback's message distinguishes "hung up", "abandoned unfinished" and "finished". An abandoned phone must not count towards `--phones`, and the help text's exit-status paragraph has to say so. I still need to confirm that the line's finished count really excludes it.

Latency is a property of the terminal side, not of the phone. So `PtyPhones` now takes a small options pair, `{pace, latencyMs}`, instead of the bare `pace` bool. `--latency-ms` is parsed alongside `--phones`, `--power-on-ms` and `--erase-ms` with the same bound. The help text describes the intended behaviour: output is held from the first byte until L ms pass or 62 bytes are held, on top of wire time when `--pace` is on. The holding itself lives in the pty code, which needs the matching work. That code also needs to clear a leftover TIOCEXCL when the PC closes the terminal, as the help text now promises.

Tests should pin down several things:
- "--latency-ms soon" and "--accept-boot-speed 0" exit with status 2.
- A boot at 38400 with `--accept-boot-speed 38400` gets A5, three acks and the confirmation. A second ignition afterwards gets a fresh A5. The report shows zero violations and `"abandoned": true`.
- `--link` over a regular file exits 2 and leaves the file untouched.
- At exit, a link repointed elsewhere survives.